When the last run's tabs were only the home page, a start still offers or restores them as if they held real pages. A crash with just the home page open then prompts needlessly, and "last tabs" reopens the home page twice. Only a session holding some page other than the home page should be offered or restored.

Today sessionStart returns nothing at once when there is no last session or no tab has a url. Otherwise it restores when the choice is StartPages::lastTabs. When that choice is not made, it returns nothing after a clean quit and offers after a crash. A tab sitting on the home page counts as "an address", so a session of only home-page tabs still gets offered or restored. The home page opens on its own anyway, so that restore adds nothing.

I'll pass the home page into sessionStart as a std::string_view and count a tab only if its url is set and differs from it. Asking the caller to filter tabs first would put this rule in every caller. The keeper's start() supplies m_state.homePage.get(), and the header comment needs the new meaning. The comparison is exact string equality, so a url that differs only in a trailing slash still counts as a page. Tests should cover only-home-page tabs returning nothing under both choices, and one other page still restoring or offering.